A merge can silently lose a change. The shared base remembers each task's text and repeat rule only as a hash, and some single-field edits produce the same hash. In particular, a mask entry set to something other than 0 or 1 can look unchanged. The edit is then treated as untouched: it is dropped, or a task that was changed here and deleted there is deleted without asking. A second problem: after a save, the base describes the table in memory rather than the file that was written. The file keeps tick dates only to the hour and writes line breaks in texts as blanks, so the next merge finds differences that are not real. Any one-field change must show, and the base after a save must match the file as it reads back.

The merge base does not keep a full copy of each task. It keeps a hash of the text and the rule fields: EveryNDays, StartDay, StartMonth, StartYear and the four masks. PlanMerge compares that hash with each side to decide who touched a task. If a real edit leaves the hash the same, the plan believes nobody changed the task. A change made over there is then never taken, and a change made here is lost when the other side deleted the task, because no ChangedHereDeletedThere conflict is raised. My reading of the hashing is that it packs mask entries into bits of a word without checking their range. If so, a 2 at one place can cancel against the entry four places further on, and a -1 in the last entry can land on the same word as a plain bit. I still need to confirm this in the hashing code, but it is the kind of collision the fix has to close.

The tempting fix is to special-case the collisions I can think of. I would rather hash every field by its full value, with explicit lengths and separators, so that range and position both count. Bytes added or removed, or a flipped bit in the first or last byte of the text, then always move the hash. Mask entries outside 0 and 1 move it too. Keeping the hash but making it exact is cheaper than storing the whole text and rule in the base.

The second problem comes from where the base after a save is built. Today it is probably built from the in-memory table with MakeMergeBase. The file format is lossier than memory. A tick's CheckedDate is written to the hour, and a line break inside a text is written as a blank. A date before the format's zero date-time, an empty date on an unchecked task, out-of-range mask entries, EveryNDays at 32767 and a TaskChecked of 5 may also round-trip differently. I don't want to reload the file after every save. Instead I will add a saved-base builder that applies the same normalisation the writer applies, and change the save path to use it in place of MakeMergeBase.

The edge cases follow from that. The builder must agree with FormatDataFile and LoadDataBytes exactly, including for values the writer clamps or rewrites. It must still hash everything else the same way as MakeMergeBase, so that untouched tasks compare equal across a save. MergeBase also needs equality to be comparable in tests, if it doesn't already have it.

The first test covers a single task, kId, with non-trivial masks. It builds one change per text edit and per rule field, then for each mask column and each entry adds a flip, a 2, a -1 on the last entry, and the case of a 2 at one entry with 0 four entries further on. For every change it checks two things. Merging the changed copy into an unchanged one with KeepMine yields the changed dump. Planning the changed copy against a deleted copy gives exactly one ChangedHereDeletedThere conflict.

The second test writes a table containing an off-hour tick, an unchecked task with an empty date, a pre-epoch date, a two-line text and extreme rule values, then loads the file back. It checks that the saved base equals the base of the loaded table, and that the plain in-memory base does not, so the test proves the normalisation matters. The test file needs the standard headers for functional, string and utility. Two long ApplyMerge calls are re-wrapped to the line width.